The panel's "XY Velocity" slide and laser power ("Watts") knob values pass through the host interface as single-precision floats. Values set by the interpreter therefore lose precision, and tests have to compare them loosely with float equality. These values, and the XY velocity sent out from the runner, should be carried at double precision end to end. Values then survive exactly, and test fakes can check them with double equality.

Right now InterpreterHost declares setXYVelocitySlide and setLaserPowerKnob taking float. RunnerHost adds xyVelocitySlide() returning float and setXYVelocity(float inchesPerSecond). Every implementation mirrors that: StandaloneInterpreterHost, QuietHost and this test's RecordingHost, which stores velocitySlide as a float initialised to 1.0f. The interpreter probably computes these values as doubles, so each call narrows them, and the line-table test can only use EXPECT_FLOAT_EQ. I'm widening these four signatures to double together with the stored members. setZRange keeps its float for now, and so do zMin and zMax, because the problem I'm fixing is only the slide and the knob.

Because these are pure virtual overrides, every subclass has to change in the same step. A host left on float would stop overriding and fail to compile on override, which helps me find them. Any real panel host outside the test fakes still needs a look. In RecordingHost the "<xy velocity …>" string comes from std::to_string, and that gives the same six-decimal text for a double. Recorded command strings should keep their current format. The line-table test should switch to EXPECT_DOUBLE_EQ for the knob and the velocity slide.